The struct of [System] settings that composing reads (quote in replies, reply mark, list tag, send and draft boxes), and the function that loads it, have names too generic to say what they belong to. They should be renamed to say these are the settings the compose window works from. Every user, including the reply and forward commands here, should follow, with no change in behaviour.

In this file the reply and forward commands load the settings from the profile with LoadComposeSettings and pass them on. RunReplyCommand hands them to ReplyForm, RunForwardCommand hands them to ForwardForm, and QueueForm passes them to SaveComposedMail, which probably needs them for the send box. The struct itself holds only what the comment calls "the settings of [System] that composing reads", yet ComposeSettings reads as if it covered all of composing. The plan is to rename the type and its loader together, so that every place that names one also names the other consistently. I could leave the old name as an alias for a while, but that keeps two names for one thing. The users seem few and easy to find: these commands, the form builders and their header, the tests, a benchmark, and a test helper that builds box settings. So a clean rename is simpler.

Nothing else changes. The fields, their defaults and the profile keys (ReplyAll, ReplyMark, bResTitleML and the rest) stay the same, and so do the parameter order and the nullopt paths. The risk is a missed use, and the compiler catches that. No new test is needed. The existing compose-form tests for reply, reply-to-all, the Reply-To header, settings-driven body and subject, forward, and unreadable text should pass unchanged under the new name. That confirms the loader still reads the same values.